When an encrypted archive reports that it needs a password and a password already worked earlier in this session, the user is still prompted. That password should be offered first without a prompt, and the user should be asked only after a tried password fails.

The process-wide last good password, its mutex and the LastGoodPassword/SetLastGoodPassword accessors currently live in the plug-in archive implementation, declared in its header next to PlugInExtractCalls. The broker's Obtain and ObtainWhenFree go straight to Ask or AskWhenFree when the generation still matches, so a PasswordRequired failure always prompts. The broker needs read access to that value, but pulling in the plug-in header just for it is the wrong dependency. So I move the storage and accessors into a small password_retry module that both include. The archive header includes it too, so its existing callers probably keep compiling unchanged.

In the broker, a helper only acts on PasswordRequired. It skips an empty last good password, or one equal to the catalogue's, and otherwise calls SetPasswordAfter and reports a retry. WrongPassword still asks, because a reader probably already tried the last good password by itself. The generation check stays first. Tests should pin three cases: PasswordRequired with a stored password sets it without asking; WrongPassword asks; and an empty or identical password asks.